Unpacking an archive whose entries share a name, or where a file and a folder share one, silently lets a later entry replace an earlier one. Extraction should instead stop with an error that names the clash, as it already does for names that would leave the target folder. This way an archive cannot quietly swap out something it already unpacked.

Today extractEntry reads each entry's info and rejects names that would land outside the target folder. A folder entry then just returns, and a file entry is written. Nothing remembers which names earlier entries used, so a second entry with the same name overwrites the first. A file may also meet a folder of the same name, or the other way round. The Archive struct already keeps per-run state in knownParent, so the list of claimed names belongs there too. It is cleared where knownParent is cleared: at the start of ExtractAll and in ExtractCurrentEntry, where a single entry has no earlier ones to clash with.

I check the name right after the unsafe-name test and before the early return for folders, and pass info.isFolder. That way folder entries count as well, and a file can be refused for sitting where a folder was declared. The matching rules themselves, such as separators, case and trailing slashes, live in ZipEntryNames, and their exact behaviour still needs a look. The header comment for ExtractAll should mention the new failure. Tests should cover these cases: a duplicate file entry throws while the first file stays, a file/folder clash is refused, and a second ExtractAll on the same archive does not trip over names left from the first run.